Bound widgets, the record list and the navigator bar keep reading their data set for as long as they live. A window that owns its sets must therefore delete its widgets before the sets by hand, and the expense report window does this in its destructor. The widgets should instead outlive their set without harm: show nothing, offer no navigation or editing, and let typing, Ctrl+Delete or Post change nothing and raise no message. The list's model should also tell views exactly which rows were inserted or removed, so the selection and other rows stay in place.

The expense report window's destructor deletes its direct child widgets before its members go, with the comment that the list and its bar read m_list until they go. So today a BoundLineEdit, RecordList or NavigatorBar holds on to the DataSet it was given and keeps reading it until the widget is destroyed. If a window declares its set as a member and lets Qt destroy the children afterwards, the widgets read a set that no longer exists. Every window with its own sets has to remember this ordering. That is fragile, and I want to drop that destructor rather than copy it elsewhere.

The fix belongs in the widgets and the model, not in each window. Each of them has to notice when its set is destroyed and from then on act as if it has no set. The editor shows and writes nothing. The navigator disables everything. The list model reports zero rows. Typed text and key presses must fall through quietly, because a stray refusal message or a write to the database after the set is gone would be worse than doing nothing. The alternative the code already suggests, deleting children first in each destructor, only moves the burden onto every new window. The other changes in this work already remove it from ExpenseReportWindow.

The second problem is how the list's DataSetModel reports changes. It probably resets on every change. A reset throws away persistent indexes and the selection, and the view jumps. Inserting a row, posting it, cancelling an insert or removing a row should each produce the matching begin/end insert or remove signals, or dataChanged. A reset fits only where the whole row set really changes, such as open, close, or a refresh after a new sort.

The edge cases are in the ordering of those signals. An insert in the middle places the new row at the current position, so a persistent index on the old last row has to move from 2 to 3 at once, not only after post. Cancelling an insert must remove exactly that row again. Removing the first row has to shift the others down by one. The formatted values have to be right after post: the new description in column 0 and the amount with two decimals, "5,00", in column 1. Close must leave the model empty and open must fill it again, whatever signals those use. QAbstractItemModelTester checks every change against Qt's own rules for models.

What else needs a look: other windows that own sets may use the same delete-children-first trick or depend on the order of members, and they can be simplified once the widgets protect themselves. Anything that connects to the model's reset to restore a selection may also need attention, since that reset will no longer come for row edits.

The tests pin both behaviours down. One builds a window with a field, a list and a full-editor bar over a set it owns. It destroys the set and then checks that the list shows no rows, that First, Insert, Delete and Post are disabled, and that typing, Ctrl+Delete on the list and pressing Post leave the message log empty and the expense count at one. The other runs the model under the tester with a modelReset spy. It checks the persistent index moving through an insert and a remove, the displayed values after post, zero resets through those edits, and the row counts across close and open.